The engine's action manager comes from the neighbour services, so tests swap in recording fakes: one writes "actions.update" on every update, one keeps whatever nodes hand it, and the default drops every action. Director and node tests therefore check fakes, not the engine's own action stepping. Actions should always run through the engine's real action manager. The director frame, pause and restart tests should still prove, with real running actions, that actions are stepped when and only when they should be.

Today the director tests get "actions.update" in the journal only because the recording neighbour services return a FakeActionManager whose update writes that entry. The node-tree test installs a KeptActionManager and even feeds it a pointer cast to engine::Action. Once those fakes and the newActionManager hook go away, the director uses a real ActionManager and nothing writes "actions.update". The tests that look for it, or look for it to be missing, would then check nothing.

I keep the journal entry and make it come from real work. A small helper runs an engine::ActionFloat on a node, with a callback that pushes "actions.update". A duration of 1000 keeps the action alive across every frame these tests run. In the frame-order test I attach it to the notification node before the journal is cleared, so the expected order stays the same. In the paused-director test I attach it to the scene that runScene returns, so pausing must really stop action stepping. The restart test needs care: restart clears the engine, and no running scene is left. There I install a fresh RecordingNode as the notification node and give it the action before mainLoop. That test uses Contains, so any life-cycle entries the node writes do no harm.

One thing still needs a look: whether the notification node is running, so that its actions are not paused. It probably is, but if not, the entry never appears. The tests should pin down that a real action step lands in the same spot in the frame and is absent while paused.